When a tag in an open index names record numbers that the table does not hold, walking, skipping or finding through that tag goes wrong. This happens when the table has been cut short or the index is damaged. The walk can stop early as though the order had ended, or the fault can be blamed on the table. Such a tag should instead be reported as "Index file <name> is corrupted". Records the table does hold should still be reachable through the tag.

Today the tag step hands on whatever record number the tag yields, and the table never checks that number against its record count. A truncated table, or an index with keys for records that have since gone, therefore leaves the walk with a number the table cannot read. That ends the order as if it were done, or raises a table error. I plan to route every record number a tag produces through one private check, TagRecord, next to TagStep. If the number lies beyond the count, it first reads the header again, because another program may have appended records. Only if the number is still out of range does it raise "Index file %s is corrupted". Doing this in one place is better than patching Go, Skip and Find separately, since all of them reach records through the tag.

The test builds a NAME tag and then shrinks the table. It sets the count byte to 4, truncates the file after four records, and writes the end-of-file byte. The index still carries keys for records 5 and 6. The test should pin down that a plain walk, a walk with deleted records shown, and Find("Young") all give exactly the corrupted-index message naming the index file. It should also check that Find("Smithers") still succeeds and lands on record 3, so the check rejects only the missing records and does not stop the tag from working.